The data manager now probes a silent link with a heartbeat and expires at most one pending request per update. The timeout test for follow-up requests no longer matches this. It needs to keep checking that a timed-out request reports null exactly once and that the link is then flagged as unanswered.

Today the test issues one gpio request and steps onUpdate to just before kRequestTimeout, where linkUnanswered must still be false. It then makes a single onUpdate just past the timeout and expects the callback log to be exactly "first:null" and the link to be unanswered. Under the new behaviour the silence may itself send a heartbeat, and each update expires only one entry. A single update past the deadline can therefore leave the heartbeat pending. Probably that keeps linkUnanswered from settling as the test expects. Also, the activity stamp probably comes from the manager's last pump time, so a stale pump left over from earlier setup could skew when silence starts.

I'll call CAPIManager::instance()->update() before the request so the stamp is fresh. Then I'll issue a second onUpdate at the same past-deadline time so the heartbeat expires too. I'm not changing expiry to drain everything in one pass, because one expiry per update is the intended pacing. The test still has to pin down that an expiring heartbeat never reaches user callbacks, so the log stays exactly "first:null". It should also check that the repeated update at the same time is harmless.